The bench window title and the error messages shown when a saved configuration file is loaded are hardcoded French strings. Translation tools cannot extract them, and a translated build cannot replace them at runtime. Other parts of the application are becoming translatable, so these messages should be translatable too. The French text stays the source text, and behaviour with no translation installed must not change.

In this file, benchTitleFor builds the window title by appending the file name to a QStringLiteral prefix. The reportFailure lambda in lireconfig and the bad-signature branch call inform with literal French titles and bodies. None of these go through Qt's translation system, so lupdate never picks them up. These are free functions, not members of a QObject class, so tr() is not available. QCoreApplication::translate with an explicit context does the same job, and I'll use "lireconfig" as that context for every string here. That needs the QCoreApplication include. The source strings must match the old literals exactly, so that untranslated output is unchanged, including the accented characters and the trailing " - " in the title prefix. The file name is still concatenated after the translated prefix. I'm not turning that into a %1 placeholder here. That could be a later improvement, since the PDF error text elsewhere now uses one.

The control flow stays the same. reportFailure still fires at most once, and the bad-signature path still shows both messages and returns. Other files are being converted the same way at the same time. A test should pin down that benchTitleFor returns the exact French prefix plus the name when no translator is loaded. It should also check that the extracted .ts contains the "lireconfig" context entries.